The benchmarks each build their sample show through a bench-only helper that also holds the quiet dialog seam. Other code that needs the same populated show cannot reuse it. The show builder should be shared, and the benchmarks should ask for the full show explicitly.

Right now this descriptions-page benchmark, like the scene-page and sheet benchmarks, includes bench_show.h. It uses benchShow::quietDialogs to silence the dialog seam and benchShow::buildShow(controller) to fill the controller before the timed runs. That header mixes two concerns: a dialog stub that only benchmarks need, and a sample show that tests and other tools probably want as well. I'm splitting it. The dialog stub goes into bench_dialogs.h under benchDialogs. Building the show moves to support/sample_show.h as sampleShow::build, which takes a size selector. Benchmarks pass sampleShow::full so they keep timing the same workload as before. An extra parameter with a named value is better than a separate full-only function, because lighter callers will likely want a smaller show later.

Every benchmark that includes bench_show.h has to switch over at the same time. The scene page and the sheet benchmark are two of them. The rest of main is unchanged: runs still defaults to 21, the seam is installed before the controller exists, and theController is set before the show is built. After the change I need to check that the benchmarks still build and link against the support code. A check should confirm that sampleShow::full gives the same show the old buildShow did, so the timings stay comparable.